The meadow benchmark only measures the game when it draws through OpenGL 2.1. On machines where OpenGL 2.1 cannot be had, the game falls back to drawing through SDL's renderer, and we have no figures for that path at all. We want the benchmark to optionally force that fallback under Xvfb, so the SDL-renderer path is measured with the same scenes, screen sizes and core counts. Each run must confirm that the intended drawing path was really used, because a silent mismatch would give misleading numbers. The printed report should say which path was measured.

Right now each measurement runs in a forked child. The child sets DISPLAY and SDL_AUDIODRIVER, optionally sets LP_NUM_THREADS and pins itself to cores, shows the world's platform with the camera held still, and then measures framePass. The report header says the meadow is drawn "by the real renderer". Under Xvfb with Mesa's software driver, OpenGL 2.1 is available, so the platform always takes the OpenGL path. The fallback through SDL's renderer, which is what machines without OpenGL 2.1 get, is never exercised, and nothing records which path a run actually used.

To reach the fallback without touching the game, I can make Mesa refuse OpenGL 2.1 the same way a weak driver would. Setting MESA_GL_VERSION_OVERRIDE to 1.4 in the child, before the window is created, means the platform's own detection decides against OpenGL. This tests the real decision logic. Adding a back door in the platform to force the choice would not. The variable must be set in the child next to the other environment settings, so each measurement starts clean. The world grows once with no window, so the override cannot affect growth anyway.

The option is parsed in main, which already sorts arguments into scenes, WxH sizes and core counts, and a new "sdl-renderer" word fits there. It is matched first. It does not end in 'h' and does not parse as WxH, but checking it ahead of the other forms keeps it clearly separate. The setting lives in a file-level bool that inChild reads. That is fine here because the flag applies to every setting in a run and the child inherits it through fork. I also need to update the usage comment at the top and the option descriptions.

The key safeguard is checking, after show(), that the path matches the request. If drawsWithOpenGl() equals refuseOpenGl, the run throws either "OpenGL was not refused" or "no OpenGL". This catches a Mesa that ignores the override, and also a default run that unexpectedly fell back, which would otherwise label fallback numbers as OpenGL. The check depends on the platform exposing drawsWithOpenGl, which probably has to be added in the platform code. It should report the path actually chosen, not the one attempted. The throw happens inside the child's try, so it probably reaches the parent through whatever error reporting the child already does. That still needs a look. The bare-window baseline has no world, so the check does not apply there and that branch stays as it is.

Finally, the report header names the path: "SDL's renderer (OpenGL refused)" or "OpenGL". Testing should confirm three things. A default run still reports OpenGL and passes the check. Running with sdl-renderer produces figures, and the platform really reports no OpenGL. Combining sdl-renderer with scenes, sizes and core counts parses correctly.